The charset registry's test suite does not cover the variable-width codecs. The codec table lists UTF-8, UTF-16BE/LE, UTF-32BE/LE and AMP-7 rows, but their converter classes are registered without factories. The test that walks every table row skips any row whose encoder class name contains "UTF" or "AMP". Now that these decoders exist, the tests should require that they resolve by name, alias, any case and code page 65001. The tests should also pin that "CP65001" is not a UTF-8 name. Without this, a regression in those lookups would go unnoticed.

Today the registry tests check names like "Latin1", "1252" and "ibm-437". They expect "UTF-16" to come back as unknown. The row-by-row test, EveryRowOfTheCodecTableIsKnownInAnyCase, computes a `built` flag and continues past any row whose encoderClassName mentions UTF or AMP. That skip exists because the test support registers the UTF and AMP7 converter classes with null factories, so looking them up could not yield a decoder. The code-page fallback test only covers single-byte pages plus 932 and 12345, which both fall back to ASCII.

The gap is that the UTF-8 decoder and its siblings are now implemented. The support header can register real class rows for CTBUTF8/BTCUTF8, the UTF-16 and UTF-32 pairs and AMP7, and list them in builtInCodecs as non-single-byte entries. Once that is done the skip is dead weight, so I drop it and let every table row be checked in original and lowered case. I prefer this to keeping a narrower filter. A filter would just hide the next missing registration.

For the name test I add 65001, "utf8", "a7", "utf-16be" and "UTF-32LE" with their canonical encodings. "UTF-16" stays unknown, because it has no fixed byte order. One edge case worth pinning is "CP65001". Only the bare number names UTF-8, and since the "CP" prefix trick works for 1252 and 437, someone might assume it works here too. I put a comment next to that case. In the code-page test, getCodePageConverter(65001) should report "UTF-8", not the ASCII fallback that 932 and 12345 get.

Adding non-single-byte entries to builtInCodecs has a knock-on effect: the single-byte tests that loop over builtInCodecs would now run byte-inverse checks against UTF codecs. Those loops need to switch to a filtered list that keeps only entries marked singleByte. The Windows comparison of individual bytes probably needs a look as well.